Test scripts cannot check what a print preview showed. Once the app can print or save documents as PDF through a preview, scripts need to assert that the last preview held a given piece of text, or that it did not. Otherwise printed output goes unverified.

Interpreter::expect dispatches on the kind of expectation. It handles message checks, including icon matching, and "no-message". It has nothing for print previews. The host interface is gaining a printPreview hook that takes the HTML document. The test host probably records each document so that host_->previews() returns them in order. I'll add two forms, "preview" and "preview-without". Each takes one text word and checks it against the most recent preview only, since a script usually asserts right after the action that opened it. I'll use a plain substring search rather than parsing the HTML. That keeps it simple. It does mean scripts must match the HTML as written, with "&" escaped as "&amp;", and a comment should say so.

If no preview has been shown, both forms should fail with "no print preview was shown". The negative form should not pass quietly in that case. The failure message says whether the text was held or missing. The test host's recording of previews still needs a look. Tests should pin down both polarities, the empty case and the escaped ampersand.